When a repair into a folder is asked for, each file's copy is named on whatever worker thread handles that file, from that file's path alone. With many files, for example two inputs that share a file name, which copy gets which name can depend on thread timing and not on the list. The names should follow from the input order alone, so a run gives the same result every time. Also, when a held JSON report is lost, the run reports only a vague message. It should say why the report was lost.

Today `ReportFile` takes a `RepairAsk` holding either an output name or a folder. `RepairAtEnd::OnEnd` turns the folder into a target with `RepairTargetIn(*ask_.folder, inspection.path)` once the walk ends. That happens on the worker thread, after inspection, with no view of the other files. Any wish to keep names apart, or stable across files that would clash, cannot be met there: the order in which workers finish is not the input order. The only place that sees paths in order is the single thread that reads them. So I want the caller to choose the name and pass it in. `ReportFile` then takes an optional target string, and `RepairAtEnd` just repairs to it when one is given. The run side keeps its own naming state, built from `repairDir` and consulted per path as it is read. That state belongs to the caller. Once the folder logic leaves this file, the `platform/PathNames.h` include here goes too, and I tidy the include order while I'm in it.

I don't keep the folder in the struct and add a counter or lock on the workers. That would still tie names to completion order and would make `ReportFile` touch shared state. Its comment promises it touches nothing shared but the file system.

Second, `FileOutcome` gains a `heldError` string next to `whole`. In the JSON branch I copy `json.Error()` into it, so the run can report the actual reason a held list failed rather than a fixed sentence. `JsonWriter` now records the first failure and drops the line if a held list already failed before writing. The text branch leaves `heldError` untouched. The caller falls back to a generic message when it is empty.

Tests should pin two things. First, `ReportFile` with an explicit target puts the copy exactly there, and with `std::nullopt` makes none. Second, a JSON run whose held buffer fails yields `whole == false` with a non-empty `heldError`.